Every entity created from a cached instance baseline copies the whole decoded field map, even though hundreds of entities share the same baseline and most values are never written. This wastes memory and copy time. New entities should share the baseline's decoded values and keep only the values written since. Reads and iteration must behave exactly as if the baseline had been copied in.

Today the decoded baseline cache holds a plain map, and creating an entity copies it into the entity's fields. The map's own comment notes that every new entity copies its class baseline. I want the cache to hold an immutable shared map and the entity map to sit on top of it. Construction from a shared pointer does nothing for a null or empty base. If the given base itself lies over another map, I copy it and flatten it so layers never stack. Otherwise I just keep the pointer. I add a routine that merges the shared entries and this map's own entries into one array, in the order iteration gives them. It then drops the base, resets the shadowed count and rebuilds the index.

Erase is the simplest place to use that routine: it flattens the map first and then works on the dense entries as before. The locate call there now takes a precomputed hash. The same flattening must happen before any mutable access, meaning non-const find, begin and operator[], because those hand out references into the shared values. The cache's find, its store, and apply_baseline all change to work with the shared pointer. The reserve in new_entity moves to after the baseline is applied. Tests should check that size, iteration order and values match a real copy after writes that shadow base keys. They should also check that erase and mutable access leave the shared map untouched and that a map built over a layered map flattens correctly.